Sizes shown in windows, such as free space, come out in the log form: bytes carry decimals, and nothing goes past MB, so a large disk reads as thousands of MB. People should see whole bytes below a kilobyte, and otherwise KB, MB or GB with one decimal. Logs and messages should keep their current form.

LibBytesToString picks MB, KB or bytes and prints the value with the caller's decimals, bytes included. It never reaches GB, so UINT64_MAX prints as "17592186044416 MB". I can't just add GB to it. Logs and messages depend on that form, and LibStringToBytes reads "KB", "MB" and "bytes" back, so widening it would break the round trip. Instead I'm adding a separate LibSizeToString for display. It uses fixed one-decimal KB/MB/GB and prints whole bytes with %llu, next to a new kGigabyte constant. Window code, probably the free-space text in the installer window, then needs to call it.

The test should pin the unit boundaries: 1023 stays "1023 bytes" and 1024 becomes "1.0 KB". One byte short of a gigabyte rounds to "1024.0 MB", which I'll accept rather than special-case. There is no unit above GB, so 5 TB reads "5120.0 GB". The test should also pin a realistic "48.3 GB", and start the string at "old" to prove the output replaces it.